The sources do not follow one consistent formatting style. Some lines run past the column limit, references are written as `Type& x` in some places and `Type &x` in others, and short functions sit on one line. Bring the code into one uniform style without changing behaviour, so that diffs stay clean and reviews focus on substance.

In RtfWriter::fromPlainText, the line that appends the font-table close, the paragraph controls and the `\fs` size runs over the column limit. The size is `qMax(1, font.pointSize) * 2`, followed by a trailing space. The same kinds of problems appear across the project. The escaper has overlong `addAtom` calls and a one-line `isBreak`. The test data rows are very long. The fixture and file-list signatures use `const QString& name` where the rest of the code puts the ampersand against the name. I want the formatter's output applied everywhere at once, not fixes to single lines by hand. Hand fixes would drift apart again.

Here the only change is to wrap before `+ ' '`. The bytes produced stay exactly as they were, including the space that ends the control word before the escaped text. No logic should move. The existing RTF output tests and the file-list tests should pass unchanged, and that is enough to confirm the reformat is purely textual.